The CLI tests check the "Updater (Version: 2.12.3 <date>)" banner in two places, and each uses its own regex. The two patterns don't agree: one lists the real month names, the other accepts any capitalised three-letter word. Both also pull in std::regex. I want one shared definition of a valid version line, used by both the CLI tests and the printer test, so they can't drift apart again.

Today the CLI test file defines kVersionPattern and runs std::regex_search with match_continuous inside VersionThen. It uses the match length to split off the rest of stdout. The Printers VersionLine test builds a separate std::regex inline and runs regex_match on the whole output. The two patterns already differ in how they check the month. That kind of silent divergence is the problem. I'll move the check into a shared helper in its own header, VersionLine.h. It returns how many leading characters form a valid version line, or 0 when there isn't one. A length fits both callers. VersionThen needs the prefix length so it can compare what comes after. The printer test only needs to know that the length equals the whole output. Both files can then drop the <regex> include.

The edge case I have to guard is the empty string. If the helper returns 0 on no match, an empty output makes VersionLineLength(out) == out.size() hold trivially. So the printer test also needs to assert that the output is non-empty. In VersionThen, a returned 0 is treated as "no version line" and keeps the existing failure message. The helper's own rules still need a look so that it keeps the month list, the space-or-digit day, the four-digit year, the closing parenthesis and the trailing newline. Its tests should cover those parts, plus an output with extra text after the line.